When a track cannot be loaded, the analysis chain still acts as if it had succeeded. It appends a line of zeros to report.txt and finishes with "...fatto...selezionare un file", so the report ends up holding rows for tracks that were never measured. The chain should stop there instead: no report line, no buffers, no waveform, the track list back, and a status that says the track was not analysed.

A second gap is that when a report line cannot be written, for example because the disk is full, nothing tells the user. A half-written line can also be left in the file. The failure should be reported once, with its cause, and report.txt should only ever hold whole lines.

Today, when the loader fails, AnalyseTrack shows the loader's message and then "data file non caricato ...statistica abortita....". It then carries on anyway. It builds a report line with a zero count and zero figures, such as "broken\t00000\t0.00\t0.00\t", and ends with the usual "...fatto...selezionare un file" status. The existing test pins exactly that. A user scanning report.txt afterwards cannot tell a silent track from one that was never read. I want a failed load to end the chain for that track.

On that path, AnalyseTrack should return early with analysed set to false and an empty reportLine. It must not touch report.txt at all, so on a fresh root folder the file must not even exist. It should leave ListaBuffa empty, emit no "waveform" event, and leave FlagWaveReady at kFalse. The UI still needs its track list back, so "finished mono" has to be sent just as on the normal path. The last status becomes "traccia non analizzata...selezionare un file". TrackResult therefore needs an analysed flag.

For the test, I use a WAV with no format chunk, so the loader reports "Impossibile leggere Header, (Couldn't get format chunk)". I call AnalyseTrack directly, with BitsPerSample, Channels and FlagNoTrack set as if the selection step had passed the file. The selection step probably rejects some broken files itself, and I want to test the analysis stage on its own.

The second problem is the write of the report line. It goes through AppendWhole, which only returns a bool. A short write, such as a disk filling mid-line, leaves a fragment that corrupts every later line. I'd rather not have the track code check sizes and clean up itself. AppendWhole should take back a write that was cut short, so the file only ever holds whole appends. It should also fill an optional error string with the reason. This belongs in the shared file-write helper because the settings saves use the same helpers and need the same error text.

For testing, the helper needs a seam: a replaceable write call, reset by passing an empty one. That lets a test write half the bytes and set ENOSPC without filling a real disk.

On the reporting side, TrackResult gets a reportError carrying the strerror text, such as "No space left on device". The user sees the "Impossibile aggiungere…" message only once across repeated failures; otherwise batch runs would pop it for every track. Every failed run still ends with a status that appends "\r\nATTENZIONE: riga non scritta in report.txt", so the current state stays visible. The "told once" memory has to live somewhere that survives between AnalyseTrack calls, probably in z. It should probably be cleared when a line is written again, so a later failure is reported afresh.

The write-failure test analyses once to create report.txt and snapshots its contents. It then installs the half-writing call and analyses twice. The test pins five things: the file is unchanged, r1's error names the cause, r2 also carries an error, exactly one "message Impossibile aggiungere" event appears, and the last status carries the ATTENZIONE line. After restoring the normal write, one more analysis must leave the file equal to the snapshot plus r1's line and "\r\n". That proves the cut-short write left no stray bytes behind.